The controls test bench keeps private copies of test helpers that the shared test support also has. It has its own step-running command source that ends the loop with a quit message, its own pen-tap, key, typing and key-press injection through the display back-end, and its own way of reading a pixel from the composed desktop. The loop harness and the gallery testbed keep near-identical copies too. The copies can drift, and a fix in one is easily missed in another. The bench should use the shared support for all of these and behave exactly as it does now.

Today the bench's helpers each talk to the display back-end themselves. tapAt calls PeekMessageW with PM_NOREMOVE, which its comment says connects the input to the window system, then injects PenDown and PenUp at the point. key and type make the same PeekMessageW call before injecting KeyDown/KeyUp or Char events. screenPixel composes the desktop image and unpacks the pixel into a COLORREF. runWithSteps uses a StepSource in an anonymous namespace that runs queued steps while idle and posts a quit once they are done. pressKey injects a down and an up without that PeekMessageW call. The loop harness has a matching StepSource with the same runNext body, and GalleryTestbed has the same pixel code.

The trouble is duplication, not a wrong result. Each copy has to stay in step with the others by hand. The bench already sits beside a shared support layer: DeviceInput has windowText and the other input helpers the gallery testbed uses. So the plan is to move the common pieces into support and have every caller go through them. The command source moves to its own support header as StepsThenQuit, so the loop harness and the bench share one implementation. Its name says what it does where StepSource did not, and LoopHarness.h can then drop its class and its CommandSource include. screenPixel moves into DeviceInput, and GalleryTestbed's static becomes an inline wrapper over it.

In the bench, tapAt becomes a call to test::penAt. key sends each event through test::inject, and type hands the whole string to test::typeText. I drop the local PeekMessageW calls, which only works if those shared helpers connect the thread's input themselves before injecting. I need to check that in DeviceInput rather than assume it. If they do not, key presses would stop reaching the window. Keeping pump() between the down and up events in key, and after typing, preserves the rule that shift is held while the key's message is handled.

I don't simply include the loop harness from the bench to reuse its class, because that would tie the controls bench to the user-layer loop driver. A small shared header with just the command source is cleaner. runWithSteps keeps its own framing unchanged: the PM_NOREMOVE peek before setting the source, clearing the source afterwards, and removing the leftover WM_QUIT.

The bench header declared its own pressKey. I can replace that declaration with a using of vlt::test::pressKey, so callers inside controls::testing keep writing pressKey unchanged. That needs the header to include DeviceInput. One difference to check: the old local pressKey made no PeekMessageW call, while the shared one may. Its comment says the key is left to the running loop, so an extra no-remove peek should be harmless there. The bench source no longer needs CommandSource.h or Desktop.h, so those includes go.

Tests should pin down that behaviour is unchanged. The existing bench tests that tap, press shifted keys, type text and read screen pixels should pass as they are. Worth checking explicitly: a shifted key still arrives with shift held, typed text reaches the control in order, a pixel read after painting gives the same colour through both the bench and the gallery testbed, and runWithSteps still returns with no WM_QUIT left on the queue.